When an XML resource such as a world or template file fails to parse, loading simply returns nothing. No one learns what went wrong or where. Authors need a message that names the kind of failure and the line it happened on, so broken data files can be fixed quickly.

Today `XmlNode::parse` has one overload that takes a string_view and one that takes an istream, and both return only an `XmlParseResult`. The stream overload reads the whole input and joins the lines without a separator, so line information is lost before parsing starts. The tokenizer also does not record where the current token begins. My plan is to add overloads that report a location: a byte offset for text and a line number, counted from 1, for streams. I will keep the old signatures as thin wrappers so existing callers still work. I also want a static `describe` that turns a result into words, so every loader phrases its messages the same way.

Underneath, the tokenizer has to remember where each token starts. `parseDocument` will then report the offset of the token where parsing stopped, which is the end of the text when no tokens are left. The stream overload must record where each joined line starts so it can map that offset back to a line. Edge cases to check are a document cut off at a zero byte and the case of no element at all. The loaders will probably go through a shared reporting helper. Tests should pin down the reported line for an error on a later line and for an empty document.